The stream coding test picks a decoder for what a listener read and dedupes its titles inline. Other tests, and probably the benchmarks, need the same steps. I want that logic shared from the test-support helpers so each caller does not carry its own copy.

Today the coding test in StreamCodingTest does two jobs inline. First it chooses among DecodeMp3Stream, DecodeVorbisStream and DecodeOpusStream by comparing the coding's format string. Anything not "MP3" or "VORBIS" falls through to Opus. Then it walks decoded.titles and keeps each non-empty title that differs from the one before. I am moving both into the test-support header next to the decoders, as DecodeListened and TitleChanges.

For the shared helper I am returning false on an unknown format instead of silently defaulting to Opus. A wrong string should fail the ASSERT, not decode as the wrong coding. MP3 still needs listener.Titles() passed along, because that decoder places titles itself. The dedupe compares only with the last kept title, so a title that returns later after a different one is kept again, and each kept entry keeps its first frame index. The existing test should keep passing with three titles. A small check that an unknown format returns false would pin down the new behaviour.